The recording fuzz target checks that whatever the reader accepts keeps the window size, step and counts in bounds. Recordings are now gaining a fingerprint of the game's scripts, and the fuzzer should also check that it stays within what a replay relies on.

Right now checkBounds in the fuzz target checks the size, the step, the arg and event counts, the presence of a vm, and that passes come in order. The reader is learning a "scripts N" header line followed by exactly N "script HASH PATH" lines. That fills r.scripts and sets r.has_scripts, so the fuzzer has to know about the new fields. Otherwise a reader bug that lets through too many scripts, an empty or oversized path, or scripts without the header would go unnoticed.

I check the parsed Recording itself, not the text. The script count must not exceed Recording::kMaxScripts. A non-empty list without has_scripts is a violation. Every path must be non-empty and no longer than kMaxScriptPathBytes. The reader already refuses these cases, so this pins its contract from the outside. The existing round-trip check should then cover the script lines too, which probably depends on FormatRecording writing them back out. The header comment changes to name the fingerprint as one of the bounds.